The update service keeps its own lists of where each game's update manifest and file tree live on the server. It also checks game ids against a hard-coded range of 0 to 3. The same four projects are described again, with their own copies, in the game manager, the donate page and the message box. Adding or changing a project therefore means editing several separate tables and bounds, and these can drift apart. The update service should take each project's manifest and file locations, and its notion of which ids are valid, from one shared description of the projects.

Today UpdateService's constructor fills two member arrays, m_jsonPaths and m_filePaths. Each holds four path strings, indexed by game id. doCheckUpdate rejects a game_id below 0 or above 3 before it downloads m_jsonPaths[game_id]. doUpdate builds each file URL from m_filePaths[game_id] plus the path relative to m_root. The valid range and the per-project paths are both private to this class. GameManager, donate and msgBox repeat the same project count and the same per-project tables in their own forms.

A shared Project description is being introduced. It offers isValid, count, none and a services(p) record, and the other files are moving onto it. So this file should drop its two arrays and read manifestPath and filesPath from Project::services(game_id). The validity check becomes Project::isValid. I could instead build the member arrays from Project in the constructor, but that keeps a second copy that can fall out of step. Looking the values up at the point of use is simpler, and the constructor shrinks to the Worker(nullptr) base.

The fields are char pointers, so I wrap them in QLatin1String. The manifest URL gets built the same way as before. For the file URL I still call setPath with QUrl::DecodedMode, so a "#", "?" or "%" in a file name stays part of the path. The old strings were plain ASCII, so Latin-1 wrapping is fine as long as the new entries stay ASCII too. doUpdate takes a uint8_t and does no range check of its own, so it depends on m_project having passed isValid in doCheckUpdate. That is worth checking, because services(p) with a bad index is now the failure point instead of an array read.

The file needs the include for Project.h. A test should confirm that each of the four ids requests the same manifest URL and file base path as before. It should also confirm that ids outside the valid set, negative or above the last project, still emit error() without downloading anything.